Save As on the main menu misbehaves in several ways. Only four formats (TIF, JPG, PCX, BMP) are offered. Extensions are matched only by their main spelling, so "photo.jpeg", "scan.TIFF" or "x.gif" write nothing, and the user is not told. An existing file is replaced without asking. The dialog starts in the program's folder, which an installed copy usually cannot write to. Save As should write every format the engine can write, under any extension spelling it knows. It should say plainly when an extension can't be written and list the ones that can. It should ask before replacing a file, and it should start somewhere the user can save.

Today `SaveAs1Click` opens the save dialog at `programDir_` with `confirmOverwrite` false. It resolves the chosen name through `imaging::FormatOfMainExtension`, then calls `PDBMultiImage1->SaveAs` only when that format has a positive place in the `MainSave` list. Anything else falls through silently: a `.jpeg`, a `.TIFF` or a `.gif` returns from the command with no file and no message. The existing test even pins that silence down. Nothing else asks before replacing a file either, so a chosen name that exists is simply overwritten.

The cause is that the command ties what it may write to two things: the four-entry filter and the main extension. Neither reflects what the engine can actually write. I want to resolve the name with `imaging::FormatOfFile`, which accepts any spelling the format table knows. Then I write whenever the format has an `Engine` and `EngineWrites` is set. The `Place` test against `MainSave` goes away. Widening the filter alone isn't enough, because the user can still type any name. So the check belongs after the dialog returns, and it should name the alternatives. For that I need a helper, `WritableExtensions`, that walks the `MainSave` order and joins the first spelling of each writable format. The format table also needs `mainSavePlace` values for the extra formats, so the filter offers PNG, GIF, TGA and EPS after the original four.

For replacing, I keep `confirmOverwrite` false and ask myself with `QFileInfo::exists` and a Yes/No box. That way the question is asked exactly once, whichever dialog implementation chose the file, and a refused or rejected name never gets as far as the question. Both message boxes must come before the hourglass cursor is set, so the cursor isn't busy while the user reads. The `tiff` flag now reads `format->Engine` directly, since `format` is known to be non-null by then. This also makes a `.TIFF` write monochrome like a `.tif`. `SetCurrentDir` still runs as soon as a name is chosen, before any of these checks.

For the starting folder, I use `programDir_` when `QFileInfo` says it is writable. Otherwise I fall back to the pictures location from `QStandardPaths`, creating it with `mkpath` in case it doesn't exist yet. The default name stays the record's file name without its extension, and the default extension stays TIF.

The unit test should trigger a save for every writable format, using mixed spellings and case. It should check that each file is really what its name says, by magic bytes and by identify output. It should check that the filter begins with the four original entries and contains the new ones, and that `confirmOverwrite` is still false. The GUI test should type an unknown extension and confirm a message appears and no file is written. It should also answer No to the replace question and confirm the existing file is left byte for byte.